Texts typed into the category dialog's intro field and the product editor boxes are stored with bare LF line breaks, while catalog files from elsewhere hold CR LF. Typed line breaks should be stored as CR LF so documents stay consistent with those files, and showing a text again should change nothing.

Right now RunCategoryDialog copies intro->toPlainText() straight into w.introtext. The product editor's textChanged handler likewise stores U(box->toPlainText()) unchanged. QPlainTextEdit hands back '\n' for every break, so a typed intro or description ends up with a bare LF. Texts loaded from files carry CR LF, which gives a document a mix of both conventions. The header comment in core/linebreaks.h currently describes that mix as the normal state for typed texts.

I want to convert at the point where the widget text enters the document. ql::WithLineBreaks(..., u"\r\n") does that in both places, and any lone CR or bare LF also becomes CR LF. I would rather not patch every writer later. The display path probably already turns any break back into a single newline; that still needs a check so that re-showing a text does not set it again and trigger textChanged with different content. The header comment has to be updated to say the window now stores CR LF. A test should type "verzinkt\nmit Brause" into BeschreibungEd and expect "verzinkt\r\nmit Brause" in the stored description. It should then call ShowDocument, reselect the category and product, and check that the edit box shows the original text and the stored value is unchanged.